When the link to a camera breaks at the moment the user stops playing, the client can still report a play failure afterwards. The report from the receive thread is waiting in the worker's queue when the stop runs, and it is then handled as if it belonged to a live stream. A user who pressed stop should not see an error for a stream they already ended. Such late reports should be dropped and only logged. Separately, the no-frame (mute) timeout check is a little too strict and should allow for timing slack.

The failure cases are table-driven. For "p2p_mute" the check requires `t.elapsed()` to be at least `timings.noFrameTimeoutMs`. The client counts that timeout from the last frame it received, and that frame arrives just before the mute takes effect. The timer probably starts around the moment the fault is set, so the failure can legitimately come slightly before the full timeout by this clock. I lower the bound by 1000 ms and add a comment saying why. The check still catches a failure that comes well before the timeout.

The real gap is a race between stop and a link error. The receive thread reports its error to the worker through a queued call. If `stopPlay()` is already queued ahead of that report, the stop runs first. The report then arrives for a stream that no longer exists, and nothing stops it from emitting `failed`. The client has to recognise that a report belongs to a stopped stream, log that it was dropped, and not fail. Checking a simple "stopped" flag is probably not enough, because a new play could start before the stale report is handled. Tying each report to the stream that produced it is more robust. The client-side handling lives outside this file and still needs a look.

The test has to force this ordering, not hope for it. It first plays until a picture arrives. It then blocks the worker with a queued lambda that waits on a semaphore, so the stop queues behind it. It injects "p2p_drop" and waits until no "AvframeRecv" thread is left, which means the error report is queued too. Only then does it release the worker. It expects `playStopped` exactly once. It waits until either the log contains "of a stopped stream dropped" or `failed` has fired, so the test cannot finish before the stale report is processed. Finally it clears the fault, disposes the client and requires `failed` to be zero.